A few source lines in the screenshot-tour code run past the project's line-length limit. One is the "version" stop entry in the TourStop::all() table. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stop flagging it.

In TourStop::all() the "version" entry is one of the table rows that carry a sixth field, "SpeedButtonUserCheckVersion", after the label name. That makes it the longest line in the table and pushes it past the width the rest of the file keeps to. Other places have the same problem: the SimulatorProcess construction in the services setup, and the inline lambda inside the waitForRows condition in ScreenshotTour::visit. This is a pure formatting fix. The initializer stays the same brace list with the same strings in the same order. I only break it after "LabelUserVersionInfo" and indent the continuation to line up with the brace contents.

I don't rename anything or reorder fields. I also don't reshape the table, for example by moving the button name into its own member. That would touch every entry and risk changing which widget the tour clicks for the version page. Because behaviour is unchanged, no new test is needed. The existing tour should still visit "version" and find the same label and button as before.